All user-facing text in the main window is hard-coded German. This covers the window title "Unbenannt - Kirvo", the status notice with the version, the toolbar name "Symbolleiste" and the "Filter" status pane. None of it goes through Qt's translation machinery, so a translator cannot extract these strings and no translation file can replace them at runtime. The app should be translatable into other languages the same way as the rest of the Qt UI. That is the goal of this pass over the main frame, the path bar, the log, filter and diff dialogs.

In CMainFrame every visible string is built with QStringLiteral: the NoticeText version banner, the initial window title, the toolbar's title and the filter pane label. QStringLiteral compiles the text straight in. No lookup happens, so an installed translator has no effect on it. The fix is to route these through the project's translation helper in platform/qt/qt_translation.h, using QTr for plain strings. I use that header rather than calling tr() or QCoreApplication::translate directly, so that every widget in this sweep (PathBar, LogDialog, FilterDialog, FileDiffDialog) uses one context convention and the same extraction keywords.

Object names such as "MainFrame", "ToolBar" and "filterPane" must stay QStringLiteral. They are identifiers used for lookup and saved state, not display text, and translating them would break findChild and restoreState. NoticeText keeps its .arg chain. Because QTr returns a QString, the %1..%4 placeholders still get the version parts, and translators must keep all four markers. Where counts appear, as in the diff dialog's folded-lines text, QTrN handles plural forms instead of an inline ternary. The main frame has no such case.

Other strings in this file, like menu entries and messages, probably still need a look in a later pass. Tests should check that object names stay the same, so existing findChild-based tests keep passing. With no translator installed, the title, toolbar title, filter pane text and NoticeText (with a known version) should read exactly as the German source text did before.